The help topic table sits under widgets even though non-GUI code like the manual PDF generator uses it, and its functions have capitalised names unlike the rest of the code. It should sit with the base code and follow the lower-camel naming convention.

The manual PDF tool includes "widgets/HelpTopics.h" only to walk the list of manual pages through help::Pages(), opening each page file under the given folder. The tool has nothing to do with widgets. It depends on a widgets header only because of where that header sits. The help functions Pages, PageOf and TopicUrl also break the project's lower-camel style. HelpWindow and the GUI tests call the same functions.

I'm moving the header to base/HelpTopics.h and renaming the functions to pages(), pageOf() and topicUrl(). I'm not adding aliases for the old names, so every caller has to move at once: this tool, HelpWindow, and the help GUI test. The build files probably need the moved source listed under the base target, and that still needs a look. Nothing changes in behaviour, so the existing tests are enough. They check that every page is compiled in, that links resolve, and that each context maps to its own page, with 0 and 111 falling back to kIndexPage.